Amounts in fen are turned into yuan text in two separate places: the record summary line and the network-state worker. They use different code and different integer widths. Both should print the same shortest yuan form, for example "50", "50.5", "0.01" or "-2.5". One shared routine should do this and also cope with 64-bit totals.

Today there are two versions of `YuanText`. The summary code converts fen to a double, divides by 100.0 and calls `QString::number(..., 'g', 15)`. That relies on floating-point formatting: very large totals can probably switch to exponent form, and it is not clear that exact cents always survive. The worker in check_net_state formats with integer arithmetic and snprintf: it takes the whole-yuan part, then drops trailing zeros from the cents. That is the exact approach, but it only takes `int32_t`, while `GetJFRecordNumReply::amount` is passed as a `long long`. I want one integer-based version in common/text that takes `std::int64_t` and returns `std::string`. The summary code then wraps the result with `QString::fromStdString`. Both old declarations and definitions go away, and so does the now-unused `<cstdio>` include in the worker.

The edge cases are zero, negative values (keep a leading "-"), single-digit cents ("0.01"), whole tens of cents ("50.5"), and values beyond the 32-bit range. Negating the most negative 64-bit value needs care. The existing test should include common/text.h directly and pin those examples, plus one amount above the 32-bit range.